camctl has no way to ask for its own help or version. Running `camctl --help` just fails argument parsing and prints the usage to stderr with exit code 2, and `--version` is not accepted at all. The tools should agree on this: `camctl --help` should print the usage to stdout, `camctl --version` should print the name and version, and both should exit 0.

Right now the usage text lives only inside `usage()`, as one fprintf format string. That function prefixes the parse error and returns 2. Every path into it goes through `parse()`, so the help text only ever appears as an error on stderr. To print the same text on stdout for `--help` without keeping a second copy, I'm pulling it out into a `kUsage` constant. I'm also adding a `camctl --help | --version` line to it, and `usage()` becomes a thin wrapper that prints the reason and then `kUsage`. The sibling command-line tools are getting the same treatment, with the version string built from `ARDENIX_VERSION_TEXT`.

I'm doing the check at the top of `main`, before `parse()`, and only when `argc == 2`. That keeps the parser's command handling untouched and means `--help` after a subcommand still goes to `parse()` as before. Teaching `parse()` a help flag would be the other option, but this way matches fixlink-cli and tagwright-cli. `ARDENIX_VERSION_TEXT` has to be a string literal and has to be defined for this target. `<cstring>` is probably already included for `strcmp`, but that needs a look. Tests should check that both flags exit 0 and print to stdout, that the version line reads "camctl <version>", and that bad arguments still give exit 2 with the full usage on stderr.